A second installer run as root should end at once while another machine-wide install is running. Today the single-instance check probably only sees runs that share a runtime folder, so two root installers started from different sessions can both proceed and work on the same system files together. When the second one stops, it should print the usual "already running" message, exit normally and write no log.

The single-instance guard probably keys its lock file on the caller's runtime folder, which differs per session. That works for per-user runs. For root runs, though, the thing being guarded is the machine, so the lock has to live in one place every session agrees on, under the system's run folder. I want that path to come from one helper, `machineInstanceLockPath(kInstanceLockName)`. It should honour `LUMO_SYSROOT`, so under a sandbox root it resolves to `root/run/Mutex_LumoInstaller.lock`. The installer and the test then compute the path the same way, and I don't hard-code it twice. The lock itself should be an advisory `flock` taken non-blocking. A file that is already there from an earlier run, or made by someone else, must not count as "busy". Only a held lock should. The installer must also create the file if it is missing and cope with its folder already existing.

The test only makes sense as root, so it skips otherwise. It resolves the path under a sandbox sysroot and checks that it is the expected one. It creates the file and holds an exclusive `flock` on it, which stands in for the other session. Then it runs the installer silently with `/s`. It should pin down three things: the exit code is `kExitOk`, stderr carries "已经存在一个安装实例，请稍后再执行操作！", and no `LumoInstaller.log` appears in `dist`. That last check shows the run stopped before any logging began.